Drawing a slide still depends on the process-wide background colour and palette, and the thumbnail workers can reach the user's message hooks from their own threads. Those hooks are only meant for the thread that asked for the work. Thumbnails drawn in the background should carry their own background and palette, leave the screen's state alone, and never speak to the user. A slide that cannot be drawn should come back with its message attached to its thumbnail. Worker output must stay identical to a single-threaded draw on the same background.

Today the test's OneThread helper takes a plain TColor background. It opens a TPaletteScope for that colour and calls DrawToGraphic(*lib, i, bitmap, 80, 128, background). TThumbnailRenderer::Start is given a bare colour such as 0xFFFFFF or 0. Because of that, the first test has to end by checking that Palette still equals PaletteFor(BackgroundColour). That check only shows that nothing stomped on the global table. It says nothing about whether a worker could still call into UI code. The real problem is that the drawing path reads process-wide state and may report failures through the user hooks. Neither of those is fit for worker threads.

I want the drawing calls to take one value that describes how to draw: the background plus whatever goes with it. The palette is then derived per call and never installed globally. The obvious alternative is to keep passing a colour and have each worker build its own palette with PaletteFor. That still leaves the message path going through the hooks, and the export and PDF code would each grow their own copy of the same bookkeeping. A single render state passed from Start down to DrawToGraphic covers all of them. The export code can then build one from options.Background, and the PDF path can build one for paper. In these tests I build it as TRenderState(0xFFFFFF, false). What the second argument controls is not something this test relies on, so I keep it false throughout. Where the old code passed 0, I use the default-constructed state.

For the test, OneThread has to draw through exactly the same call the workers use. It takes the state by const reference and drops the palette scope, since nothing global is set any more. The comparison of every worker picture against OneThread stays. So does the comparison in the second test, where a new batch drawn on white must match a single-threaded draw on white.

The check on the global palette goes away. In its place I install a hook for the length of the test that counts how often a message reaches the user. Workers would increment that counter from their own threads, so it has to be a std::atomic<int>. I also need to confirm that <atomic> is reachable in this file. At the end the count must be zero, while the two expected messages still arrive with their thumbnails. Slide 3's message names s03.sld, and slide 4's reads "Error reading slide file. *Invalid*". Taken together, these show that the messages were captured and routed back rather than shown.

The edge cases to keep pinned are the existing ones. Item 5 is already marked done and must not be drawn again. That leaves 57 pictures and two messages out of 60 items. Every arrival has to carry the batch number Start returned. In the priority test, a batch replaced mid-flight must not leak pictures under the new batch number, and all 60 items of the second batch must arrive and match. The hook scope is created before the renderer and so outlives it. This matters because workers are joined while the renderer is torn down, and a late message would otherwise meet a dead scope.

Elsewhere, DrawToGraphic, DrawSlideToPdf and the renderer's Start need the new parameter. The export tests drop their global palette setup and gain a check that a broken slide's message is heard exactly once, on the calling thread. The PDF tests stop setting BackgroundColour around their calls. Anything else still reading BackgroundColour or Palette while drawing needs a look.